There is no dependable test for a pulse that starts while the previous pulse's end is still being sent on the timer's thread. That pulse has to wait for the send, then last its full width. Today a test can only see that the start is waiting by sleeping and hoping nothing happens, which makes such a test slow and flaky.

StartPulse takes mutex_ through PlainLock and then sends the active level. When another thread holds the lock while it sends the idle level for the previous pulse, the start just blocks. A test cannot see that block happen. To get the ordering right it would have to sleep and check that the active level had not gone out yet. I want a hook for tests, startWaits_, set through SetStartWaitsHookForTesting. StartPulse calls it when the lock is already held, just before waiting. The test can then release the held end send from inside the hook, and the order becomes certain.

Before taking the real lock I try mutex_.native() with try_lock. If that succeeds I unlock at once. If it fails I call the hook. The probe only runs when a hook is set, so normal operation is unchanged. The hook is a plain std::function with no guard, so the header says to set it before the pulse starts. That avoids a race on the field. The test should hold the idle-level send and start the second pulse from a wake epoch. It should then check that the line reads 0,1,0,1, that PulseEnd equals the time the active level went out plus 300ms, and that the pulse ends just after that point and not before.